Saving a form or writing the first-run defaults rewrites the same profile file once for every key. A save of about sixty keys therefore replaces the INI files about sixty times. That is slow, and it leaves many points where a half-updated file sits on disk. I want a multi-key save to replace each affected file only once. Reads made during the save must still see the values written so far. When one key fails, the keys before it must still be saved, exactly as they are today.

Today every WriteAuctionIni, WriteBasicIni and WriteSettingIni call goes through ProfileFile(path).write. That loads the file's current lines, edits one key and writes the whole file back. Reads behave the same way: ReadAuctionIni and ReadBasicIni go through readAsTextOrFlag, which opens a fresh ProfileFile and reads one key. So a loop such as writeAll for the defaults, or SaveListingForm for the listing form, pays one full read-modify-replace per key. The cost is in the callers' loops, not in the per-key logic, so the fix belongs at the Profiles level.

The plan is to split ProfileFile's line handling into an in-memory ProfileText with load, save, read and write. Profiles then gets beginBatch and commitBatch. While a batch is open, the private write looks up the file's path in a map and loads the ProfileText lazily on the first write to that file. It edits the lines in memory. commitBatch saves each pending file once. The private read checks the map first and falls back to the file on disk. That way a read inside the batch sees pending writes, and a file that was never touched is still read fresh. Without a batch, write still goes straight through ProfileFile. I keep the six public operations and their signatures. The alternative is a bulk-write API that takes a list of entries, but that would push the section and key handling into every caller. With begin and commit, the existing write(profiles, entry) helper and the member-pointer loop in writeAll stay as they are. Because those operations are const, the batch state has to be mutable. I hold it in a shared_ptr because ProfileText is only forward-declared in the header. The parse-and-cut logic for values moves unchanged into ProfileText::read, so textOrFlag only has to handle the optional.

There are a few edge cases. ProfileText::load throws on any failure except a missing file or folder. That way an unreadable file is never replaced by a nearly empty one, so within a batch the first write to such a file fails. commitBatch takes the map with std::exchange before saving, so the batch is closed even if a save throws. It throws platform::Error, which callers must expect.

Both callers need rework to get partial saves right. SaveListingForm records the first failing key's error and stops the loop. It still commits, so the earlier keys reach the file. If the commit fails too, it keeps the first error. writeAll commits in its catch handler, swallows any commit error there, and rethrows the original failure.

Tests should check four things. First, a read inside a batch returns the pending value. Second, the file on disk is unchanged until commitBatch. Third, when a key fails partway, the earlier keys are saved and the first error is the one reported. Fourth, a batched save produces exactly the same file text as writing the keys one at a time.